The AWG-to-millimetre window is built the old way: it repeats its own name when it is created and registered, styles its diameter line and its hint by hand, places its close button in its own row, and re-declares the diameter as a result on every conversion. It should match the other calculator windows. The diameter line is also set to ask for no width at all, so the window is never sized for the sentence it shows. The window should open wide enough for the diameters of realistic thick gauges. A runaway diameter should be cut off and must not widen the window.

Today the frmawg constructor passes "frmawg" to CalculatorWindow and again to ZF_REGISTER_WINDOW_AS, with every child name wrapped in QStringLiteral. The diameter label lbld gets word wrap, an Ignored horizontal size policy, a dark red colour and bold, all by hand. The particular-values hint lbl2 is a word-wrapped label, and the close button sits in a row at the bottom of the body column behind a stretch. convert() begins by calling results({lbld}) so that an unreadable gauge leaves no stale diameter, then reads txtawg, clamps anything above 80 by rewriting the text, formats the diameter and shows lbl2.

The shared window API has moved on, and the neighbouring coil windows are being converted to it. The name now comes from registration, so the constructor drops it and ZF_REGISTER_WINDOW(frmawg) replaces the explicit form. Plain string literals serve as object names. result() gives the colour and bold that results carry, and note() gives a wrapping hint. setBody takes the button bar as a separate argument. I follow that here so this window behaves and looks like the rest. The tooltip on txtawg moves into the field call as a Tip.

The real fault is the size policy on lbld. Ignored stopped a huge diameter from stretching the window, but it also meant the window never allowed for the normal sentence. Adding word wrap on top lets the line break at an arbitrary width. I would rather reserve a fixed sample: the prefix, "1.000,000" and the suffix. That covers the thickest gauges in use, and anything longer is cut rather than widening the window. Pulling the prefix and suffix into kPrefix and kSuffix keeps the reserved sample and the text that put() writes in step, so the reservation cannot drift from the real message.

The input row becomes a grid of lblinput and txtawg. I give column 0 a minimum width equal to the caption's size hint. Probably the grid or the shared label styling would otherwise let the prompt shrink, and the caption should keep its full width. That row sits in a row with a trailing stretch so the field does not spread across the window. The old bottom stretch and the button row go, because the button bar argument now handles them.

Declaring results belongs in the constructor. Calling results({lbld}, {txtawg}) once ties the diameter to its input, so an unreadable or cleared gauge blanks lbld without convert() having to re-declare anything each time. I need to confirm that this clearing also covers the path where n > 80 rewrites the field. That rewrite fires its own change, which then shows the result for 80. A negative gauge still means 00, 000 and so on. A gauge so negative that the diameter overflows still leaves the line empty.

A test should check that the window is still found under "frmawg". It should check that lbld opens wide enough to show the reserved sample whole, and that a far larger diameter does not grow the window. It should also check that clearing or garbling txtawg empties lbld, that entering 90 turns into 80 and shows that diameter, and that lbl2 stays hidden until the first conversion.